A loopback aggregate made with "multiout" never turns on drift compensation for any of its members. That is fine for short takes. For long recordings, though, one member can run on a clock other than the main device's, and its audio slowly slips against the main clock. Users want a way to ask multiout for drift compensation on every member except the main one. Existing invocations, including names or UIDs that happen to look like an option, must keep working as they do now.

Today runMultiout takes args[2] as the aggregate name and args[3] as the master, then pushes one Member per remaining argument. Each member gets an output channel map from outCount and a drift of std::nullopt, so a loopback aggregate never carries "drift". I will accept "--drift" as an option only when it is args[2] and at least two arguments follow it, a name and a UID, which means args.size() >= 5. The name and master indexes then shift by one. Members after the first get drift 1, and the first (main) member stays without it, because compensating the clock master makes no sense. I also need to widen the Member comment, since a member can now carry both drift and a channel map.

I am choosing a positional rule over parsing flags anywhere because names and UIDs are free text. The existing "--clock" case already shows that a dash-prefixed word has to be accepted as a name or a UID. The tests should pin the edges. "--drift Long spk loop usb" gives drift on loop and usb but not on spk. "--drift Alone spk" gives a single main member with no drift. "--drift spk" is too short, so "--drift" becomes the name. "Late spk --drift loop" treats "--drift" as a plain UID member. In every case the answer tail still reports the chosen name.